Copying a key path is too slow for index walks that copy positions on every step. Every level up to the maximum depth gets copied, even when the path uses only a few. The copy should cost only as much as the levels actually in use, and walks must behave exactly as before.

Today TZDBKeyPath::Assign copies all kMaxLevels entries of Items, then Count, ItemNo and PositionType. Index stepping copies positions often: it starts from a cached position and stores the path back once a record is accepted. So this full-depth copy becomes a fixed cost on every step, even though a shallow tree needs only a few levels. I want to copy just the prefix that can be read. That is the first Count levels, and also level ItemNo, because a walk may be working on that level while it is at or past Count.

The copy length is therefore max(Count, ItemNo + 1), clamped to 0..kMaxLevels. The clamp keeps a negative Count or ItemNo from going below zero and keeps a bad value from reading past the array. Levels above that bound keep whatever the target held before. That is only correct if nothing reads Items beyond Count and ItemNo, and I still need to check the tree's next/prior code for that. A test should copy paths of different depths, including one with ItemNo past Count, and check that every level up to the bound matches. It should also check that a walk resumed from a copied position visits the same records.